Sources without a byte-order mark are all read in one legacy code page, chosen from QUIREFORGE_CODEPAGE or the user's locale. A user who mixes books from different code pages, or whose locale does not match the files, gets garbled text unless they set the code page by hand. When no code page is named, each source's code page should be found from its own text. The locale's code page should be used only when the text does not tell.

Today LegacyCodePage::EnvironmentName returns QUIREFORGE_CODEPAGE when it is set and not empty, and otherwise LocaleName. The command-line Run opens one LegacyCodePage from the --codepage option, else from it, and ProgramValues opens one from it, for every job. That choice is program-wide and fixed, so per-source detection has no place to live inside a single converter. I am moving the decision up into a choice object, CodePageChoice. It holds either a named page or "detect". The command line uses FromEnvironment with the --codepage option, and an unset option means QUIREFORGE_CODEPAGE, else "auto". ProgramValues falls back to Detecting when the variable is unusable. LegacyCodePage then stays a plain converter, and EnvironmentName goes away. Its header comment should say a page is named by the user, found from a text, or the locale's. It should also say stateless pages are required, because detection probably must not land on stateful encodings.

The existing test that walked EnvironmentName becomes a LocaleName test covering LC_ALL, then LC_CTYPE, then LANG. It keeps QUIREFORGE_CODEPAGE set to pin down that LocaleName ignores it. An empty LC_ALL should fall through, and with nothing set the result should be windows-1252. The environment helper moves into shared test support so tests of the choice object can reuse it. Callers of CodePage() still need a look.